Opening a race with long boat tracks is slow: the coastline step copies every track fix just to filter the whole-country coast file, and that copy costs more than the rest of the step. The copy should be much cheaper, with exactly the same coastline kept.

Today loadRaceCoastline turns every TrackPoint of every boat into a GeoPoint and hands the full tracks to loadCoastline. Only the whole-country filter uses them, through CorridorMask, whose draw does not use every fix: the mask keeps its own stride constant, kTrackStride. So almost all of the copied fixes are thrown away. The fix is to do that sampling before the copy, with one shared helper in the corridor mask code. It takes a projection, so the race step can sample TrackPoints directly without building a full GeoPoint copy first. The mask then draws every point it is given. I prefer this to passing race-model tracks down into the coast code, which would probably tie the coast module to race types.

The sampling must keep the existing edge behaviour. A one-point track still counts, and a track's end reaches its last fix, not just a strided fix. loadCoastline's parameter and comment should say it expects sampled corridor paths. The tests should build their masks through the same helper and still show the same red areas, track ends and kept polylines.